Several source lines in the capture service and its tests run past the project's line-length limit. Examples are the cast in `dienstwert`, a `GetInterface` assertion in the test `BilderAufEigenemFadenHoechstensSovieleWiePuffer`, and a few lines in the service and probe-image code. They should be wrapped to fit. This keeps the formatter and any format check quiet and makes the code easier to read, with no change in behaviour.

In this test file, `dienstwert` looks up `AufnahmedienstWert` with `GetProcAddress` and casts the result through `void*` to a WINAPI function pointer. That cast sits on one long line. In the buffer test, the `GetInterface` call that fetches the `ID3D11Texture2D` also sits on one long line inside `ASSERT_HRESULT_SUCCEEDED`. Both probably exceed the column limit the formatter enforces. I break each after the opening parenthesis and indent the continuation, which is the usual clang-format style. Expressions, casts and assertion semantics stay exactly as they are.

The same cleanup touches other files. I split the `QueryInterface` assignment in `d3d11_geraet` and the loop over `probebild_flecken`. In `Pufferstand::zurueckgeben`, splitting the long condition would hurt readability, so I pull the threshold into a local `grenze` instead. It holds the same `halten_ms * 10000` value as a 64-bit integer, and the comparison is unchanged. No behaviour changes anywhere, so no new test is needed. The existing tests, including the texture format check for `DXGI_FORMAT_B8G8R8A8_UNORM`, should pass as before, and the formatter should report nothing.